When a URL the user set carries a password but is slightly malformed, the password can still show up in messages and in values that leave the program. Examples are a byte-order mark or zero-width space before the scheme, "https//" missing its colon, "http;//", or "host:" with an empty port. Leaving out the user information (without_userinfo, shown_url) treats the start of such text as a host and the later "@" as part of a path, so "alice:Sup3rPw99" survives. These typos should lose their credentials too. Well-formed host[:port] text with an "@" in its path should keep that "@".

In userinfo_span, the authority runs from after "scheme:" and its slashes, or from the start of the text, to the first "/", "?" or "#". If it holds no "@", the code asks is_host_and_port whether it reads as a host. If so, a later "@" is taken as part of the path. Otherwise everything up to the last "@" counts as user information. Today is_host_and_port runs read_authority into a throwaway Url and accepts any non-empty host. That is as lenient as parse_url. It probably accepts "\xef\xbb\xbfhttp:", "https" and "http;" as hosts, and "127.0.0.1:" with an empty port. So in each of these the credentials behind the next "/" are kept.

I don't want to tighten read_authority, because parse_url and the request path depend on it. Instead I'll give is_host_and_port its own stricter grammar. The host is either ASCII letters, digits, "-" and ".", or a bracketed literal of hex digits, ":" and ".". An empty bracket pair or a missing "]" fails. If anything follows the host, it must be ":" and then one or more digits. Being too strict here only means more text gets dropped from a shown URL, which costs little. Being too lenient leaks a password.

Strictness alone does not cover "https//alice:pw@host". The authority there is "https", which is a perfectly good host name. So I'll treat a text with no "scheme:" whose authority is directly followed by "//" as a scheme that lost its colon, and take everything up to the last "@". To make that test possible, I'll hoist the existing scheme check into a has_scheme flag. "https://h.test//@team" has a real scheme, so it still keeps its "@". One tradeoff: a bare "h.test//@team" with no scheme would now lose everything before the "@". I accept that as the price of the typo case.

The doc comment on without_userinfo in its header needs the same host and port grammar and the lost-colon rule spelled out. The ShownUrl test should pin each malformed form (BOM, zero-width space, "https//", "http;//", empty port) down to "127.0.0.1:9/" or "h.test". It should also show that "h.test/@team", "h-1.test:8080/@team", "[::1]:1980/@team" and "https://h.test//@team" come back unchanged, so the stricter check does not swallow legitimate path "@" signs.